The test helpers that launch the capture tool have two ways to run it: one that blocks and one that starts it in the background. They decode the exit status separately, so the logic is duplicated and could drift. A failed popen and a failed pclose should also both be reported as -1. Blocking and background runs should behave identically and share one status path.

Right now run_capture calls std::system on the command that capture_command builds and decodes the result with WIFEXITED and WEXITSTATUS. start_capture uses popen on that same command, and finish_capture does its own decoding after pclose. That makes two launch mechanisms and two copies of the status logic. There is one more gap: if pclose itself fails it returns -1, and finish_capture passes that straight to WIFEXITED as if it were a wait status. I would rather build the blocking run out of the non-blocking pieces, so run_capture becomes finish_capture(start_capture(...)). That leaves popen/pclose as the only path and removes the need for cstdlib. I am not keeping std::system and factoring out a shared decoder, because that still leaves two ways to launch the tool.

In finish_capture I fold the null child and a pclose failure into one -1 status and check status != -1 before decoding, so both error cases give -1. The command already sends stdout and stderr to a file, so the "r" pipe never carries data and pclose just waits. The callers of run_capture probably need no change, because its signature and return meaning stay the same. A test should check that a normal run still returns the tool's exit code and that a null child yields -1.